The cycle test that counts the mailbox over each TLS mode expects the two waiting mails to be read and skipped. It gets that only because no form subject is configured, so it never checks that a configured subject which differs from the mails' subjects leaves them alone. The test should set a real form subject that does not match those mails, so the skip count reflects actual subject filtering and not an unset setting.

In TheMailboxIsCountedOverEachTlsMode, the mailbox holds two mails, one with the subject "Voucherbestellung", and import of reservation forms is switched on. The loop runs the default cycle tasks for each TLS mode. It expects the Mailbox step to have Ran, with two messages waiting and two skipped. The comment says they stay because no form subject is set. After the loop the test sets dm->subject to "Voucherbestellung", puts a form mail in, and expects formsImported to be 1.

The weak point is that an empty subject carries the skipping case. What an unset subject means is a configuration question, probably one that could change or be rejected. If it did, the loop would stop testing filtering at all. I set dm->subject to "Reservierung" before the loop. The mails then really do have another subject, and the skip is due to matching. I also reword the comment. I prefer this to adding a separate case for the empty subject, because this test is about counting over TLS modes, not about configuration edge cases. The later import part already overwrites the subject, so it keeps working as before.

The waiting and skipped counts stay at 2 in every mode. The test should now show that a non-matching configured subject skips mails, and that the matching subject imports the form mail and deletes it. While I'm in the file I also rewrap the addMessage call for the form mail to match the formatter. That is only layout.